Two launcher runs can currently proceed at the same time on one machine. That includes a deployment service in one session and a signed-in user in another. Only one run should be able to proceed across the whole machine, so that concurrent runs cannot interfere with the driver's settings or the installation.

The constants header holds the launcher's fixed names, such as the services database and the device monitor control code. It has nothing that lets one run detect another. I want a named mutex that a run takes at start. If the mutex is already held, the run does not go on. A plain name would live in the session's local namespace. A service running in session 0 and a user's session would each get their own object, and they would not exclude each other. So the name carries the Global\ prefix, and I make it unique with the maker, product and a GUID.

The name belongs here beside the other product constants, so the launcher and any tests share one spelling. The launcher code that creates the mutex and checks whether it already exists still needs writing. I also need to decide the outcome for a second run, probably a dedicated exit code. A test should start two launchers and show that the second one stops while the first holds the mutex. The settings key must come out intact afterwards.